The host hands malloc's free memory back to the system every 15 seconds during a session and once after it ends. On a long session with many threads, that trim over a large, fragmented heap across many arenas takes tens of milliseconds. It runs on the main thread, which also posts the helper's input, so the helper's mouse and keys stall. The trim should stop blocking the main thread. The scripted test host should let a benchmark build a heap like a long session's and then see how many trims ran and how long they took.

Today HostPeer calls malloc_trim(0) directly in two places. One is in the stats timer, after kStatsReadingsPerTrim readings. The other is in a single-shot QTimer that fires kTrimAfterSessionMs after the peer is destroyed. Both run on the main thread. The comment says a trim "takes a millisecond or a few", but that holds only for a small heap. glibc walks every arena, and once many threads have had arenas of their own and the heap is fragmented, one trim takes tens of milliseconds on the thread that posts the helper's input. I am moving the work behind a MemoryTrim component whose request() hands it to a thread of its own. HostPeer then calls MemoryTrim::request() in both places and no longer needs malloc.h.

I choose a dedicated thread over trimming less often or trimming with a pad. Trimming less often only makes each pause rarer and larger. A nonzero pad keeps memory and still walks every arena. A single request() also means the caller does not care whether a trim is already running, which the worker can probably coalesce. The header comments in HostPeer and the class description need updating to say the trim runs off the main thread.

To measure this, the scripted test host needs two things. First, the "memory" command should report MemoryTrim::figures() next to inUse: the trim count, the last duration and the longest duration, in microseconds. Second, I want a "fragmentHeap" command taking mb and threads. I clamp them to 1–1024 and 1–64, with defaults of 256 and 24. It allocates that many megabytes in 32-KB blocks spread across that many threads, touches each block with memset so the pages are real, and frees every other block. A std::latch holds all the threads until each is alive, so they run at once and glibc gives each its own arena rather than letting them reuse one in turn. The kept blocks go into a member fragments_, indexed by thread. Each worker writes only its own slot, which is sized before the threads start, so they need no lock.

Edge cases: a second call must free the previous call's blocks first, or the memory climbs without bound. So I free everything in fragments_ and only then reassign it. The per-thread count is the integer quotient of bytes by block size by threads. With small mb and many threads it can be small, which is fine. I don't check malloc's result. This is test tooling, and a failure there would show up at once in the memset.

A benchmark should call fragmentHeap and then let a session run past a trim interval. It should read memory and check that trims increased. It should also check that the main thread stayed responsive while longestTrimUs reflects the real cost. That shows the cost moved rather than disappeared.